When the interface language reads from right to left (Arabic, for example), the main form still opens laid out left to right. The form should open as the mirror image of its design, with its controls flipped and its caption buttons on the left, so the layout reads naturally in that language.

TForm1::Create passes kForm.exStyle straight to CreateWindowExW, so the window's extended style never depends on the language, and an Arabic catalogue gets the same left-to-right window as English. The catalogue already knows whether it is right to left through texts_.RightToLeft(). Setting WS_EX_LAYOUTRTL at creation is the simplest fix, because Windows then mirrors the client coordinates and the non-client area. Mirroring the controls by hand in the FormSpec would duplicate every layout rule. I want the style worked out in one shared place, from the form and the catalogue, so the name dialog can use it too instead of repeating the condition.

Mirroring has side effects. Edit boxes should keep their mirrored position but not be mirrored themselves: they should get right-to-left reading and right alignment instead. Picture boxes need to draw their images unmirrored. Those changes live in the control-creation code. Tests should check that a right-to-left catalogue gives a window with WS_EX_LAYOUTRTL set. They should also check that Arabic texts still fit their controls, measured as shaped rather than as standalone glyphs, and that the bidirectional isolate characters are not reported as missing glyphs.